Today the compressor delivers either Ghostscript's rewrite or the untouched source, whichever is smaller. It never tries a lossless repack of either one, so some files come out bigger than they need to be. A password-protected source has a worse problem: its rewrite can leave without the protection, because Ghostscript writes no encryption. What I want is for the compressor to deliver the smallest sound copy it can make. A protected source must only ever produce a copy protected the same way. Callers also need to be able to tell which copy was delivered, and whether the source went out because the rewrite lost links or bookmarks.

Right now rewriteAndDeliver runs the interpreter, checks the rewrite, and then calls deliver with a sourceOnly flag set when keepsNavigation fails. deliver then picks between the source and the rewrite by size. That leaves two options in total. Nothing lossless is tried on top of either, and the choice takes no account of whether the source was encrypted. Since Ghostscript writes no encryption, the rewrite of a protected file may go out unprotected.

I want the choosing to live in its own class, CandidatePicker. It takes the staged source, the user's password and the source check result, and returns a path along with a kind of delivery. The candidates are the source unchanged, the rewrite (only when the source is not encrypted), a repacked rewrite that is protected like the source when the source is encrypted, and a repacked source. Keeping this logic inside deliver would tangle file moving with candidate policy, so deliver gets simpler: it takes the exact file to deliver, not a flag. rewriteAndDeliver now needs the password for the picker, so it takes it as a parameter and compress passes it through. When navigation is lost I pass an empty rewrite path, and the picker then falls back to the source, possibly repacked. If an encrypted source's rewrite cannot be repacked with protection, the picker returns Delivery::None. In that case I return DeliveryFailed and deliver nothing, rather than fall back quietly.

The repacks take real time, so I check the stop signal a second time after picking. A stop in that window must still deliver nothing. Callers get a public Delivery enum with None, Rewritten, RewrittenAndRepacked, SourceRepacked and SourceUnchanged, plus keptSourceForNavigation(). compress resets both at its start so a reused compressor never reports a stale result. m_delivery is set only when deliver succeeds. The class comment also needs updating to describe the new policy.

Tests should check that the smallest sound candidate is the one delivered, using the picker's per-candidate debug lines to compare sizes. They should check that an encrypted source never yields an unprotected file. The image-document test should now expect Rewritten or RewrittenAndRepacked.